The measuring session, like the other receiver tools, decides what a receiver can do by checking raw rxtype numbers. It checks types 1 through 4 to mean "a receiver is attached" and type 3 to mean "no attenuator readback". Adding or changing a receiver model therefore means hunting down these magic numbers across files. The session should instead ask the receiver model what it supports, so the behaviour follows each model's description.

MeasureSession::open and close treat m_rxtype in the range 1 to 4 as "a receiver is present". Only then do they build the receiver and toggle the competing panel entries. end() re-enables the open panel's attenuator frame unless model().rxtype is 3, and begin/end lock and unlock the tool through toolLock from the jrclock panel header. These checks repeat the hard-coded ranges found in the band scan, scan pairs and memory manager tools. The fix is to use what rxModel already exposes. "Present" becomes !rxModel(m_rxtype).isNone(), and the attenuator question becomes readsAttenuator(), which the band scan already uses. For locking, Receiver::hold replaces toolLock, so the jrclock include gives way to drivers/receiver.h.

I still need to confirm that isNone() is false exactly for types 1 to 4 and that readsAttenuator() is false exactly for type 3. Otherwise the panel-entry toggling or the attenuator frame changes behaviour. begin() keeps holding only when m_rx exists, while end() releases unconditionally, as toolLock did. The other scan tools drop their own "type 2 or 4" guards around the hold, which suggests Receiver::hold decides per model whether a remote lock applies. Tests should pin down that each model toggles panel entries on open and close, that the attenuator frame comes back only for models that read it, and that hold and release pair up across begin and end.